The source tree has no single formatting convention. Some files pack braced initializer lists as {a, b}, others pad them as { a, b }. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes indented by a fixed step. Include lists are out of order and blank-line runs are inconsistent. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. The goal is one shared layout applied across the code, tests included, with no change in behaviour, so that later diffs show only real changes.

This chart test helper writes braced initializers tight. Examples are the subsetLabels and subsetColors lists in configure, the xScale triple, and the setYScale argument. Continuation lines are aligned under the opening brace. The itemsOf template puts its template header on its own line, and the namespace closes after a doubled blank line. Other sources do the same things in their own ways: aligned function parameters, out-of-order includes, stray double blank lines. I want one style everywhere so that whitespace stops showing up in diffs.

A formatter configuration run over the whole tree is better than fixing this by hand. Hand edits would drift again. The style I am settling on pads braces with a space inside, for example { 0xFF0000, ... }. Continuation lines get a fixed indent instead of alignment, so the second line of subsetLabels sits one step in. Short template declarations join onto one line, as in "template <typename T> inline QList<T*> itemsOf(...)". Repeated blank lines collapse to one. In other files, long argument lists break after the opening parenthesis, assignments break before the "=", and includes and using-declarations get sorted. Here, besides the padded braces and the fixed continuation indent, it means the itemsOf header joins up and the double blank before the closing namespace goes away.

Nothing semantic may change: the same values, the same scale bounds, the same function bodies. The edge case to watch is include sorting, which can in principle reveal a header that quietly depended on an earlier include. So the whole project needs to build after reformatting. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite; a formatting check in CI could keep the style from drifting.